When a servo on the bus falls silent, or a slow USB adapter holds its replies, the drive's watchdog catches it as a stalled round before the bus can report which servo failed. A round on a servo bus should be given enough time for its replies, and one repeat of a garbled reply, so that the failing servo is named.

Today BusServoJoints::ReadCounts hands the exchange to the protocol through OnBus. The drive's watchdog deadline knows nothing about how long that exchange can honestly take. A servo bus waits up to the protocol's reply limit for each answer, and asks once more for a spoilt one. It also spends wire time that grows with the number of servos and shrinks as the baud rate rises. I want the joints to report a worst-case round time that the driver folds into its deadline, rather than raising the deadline everywhere.

So I am adding RoundAllowance. It returns zero for an empty bus. Otherwise it takes the protocol's ReplyLimit as seconds, plus the wire time, and doubles the sum for the one repeat. For the wire time I assume roughly ten bytes per servo each way, so ByteSeconds times 20 per id. The wire term is zero when there is no open bus_. I need chrono for the duration conversion. A test should check that the allowance is zero with no ids, grows with the id count, and is twice the sum of reply limit and wire time.